The mailer tests read and write the wall's record files through helpers that are defined more than once. The merge, round-trip and inbound tests use one pair of read/write helpers. The soak test keeps its own private copies under different names that encode and decode records the same way. Two sets of helpers for the same on-disk format can drift apart, and a fix or format change made to one copy can miss the other. All of these tests should read and write record files through one shared store-level test helper, with no change in what the tests check.

Today the merge test builds its incoming packet with WriteRecords, writing Users.Dat, Msgs.Dat, MsgTxt.Dat and Dupe.Dat under Infiles. It reads the wall back with ReadRecords<PostHeader>, ReadRecords<PostLine>, ReadRecords<DupeEntry> and the others. The soak test has file-local templates named Records and WriteFile. These slice the byte buffer into chunks of store::kRecordSize<Record> and call store::Decode or store::Encode on each chunk. That is very probably the same thing ReadRecords and WriteRecords do. So the project has two implementations of the same record codec, and that duplication is what I want to remove.

I am putting a single shared pair in a store test header, store/testing/record_files.h, under the names ReadRecordFile and WriteRecordFile. The soak test will include that header and call them with the store:: prefix. The record format belongs to the store, so the helper belongs next to it and not inside the mailer fixture. That keeps it usable by tests that do not derive from MailerFixture, such as WallSoak, which derives straight from ::testing::Test.

I could instead leave ReadRecords and WriteRecords in the mailer fixture and make the soak test use those. I am not doing that: it would tie the soak test to the mailer fixture, and the helpers would still live outside the store. The new names also differ from the old ones. That forces every call site to be touched, so no stale reference to the old helpers can survive quietly.

In this merge test the calls stay unqualified. That probably means the fixture's header or a using-declaration brings the store functions into scope. I should check how MailerFixture exposes them and that the old fixture helpers are actually gone, not left beside the new ones. The same renaming goes through the round-trip and inbound tests, and the soak test drops its private templates. I also need to check other test files that call ReadRecords or WriteRecords, so the build does not break on a forgotten one.

A few edge cases depend on the new helper behaving exactly like the old ones. The users test cuts Users.Dat short by store::kUserRecordSize plus 50 bytes, and expects exactly one UserRecord to be read back. That does not test the helper's rounding, since the helper reads the wall's Users.Dat after the merge, not the truncated Infiles/Users.Dat. Writing an empty vector must still produce a file, or at least behave the same as before. Explicit template arguments, as in WriteRecordFile<BbsSignature>(path, {…}) with a braced list, have to keep working, so the template parameter must still be the record type and the second argument a vector of it. The 32765-line MsgTxt.Dat in the full-wall test has to encode to the same bytes as before.

No assertion changes. Every expectation keeps its values: 597 posts, 3597 dupes, one user, the blanked control characters, the signature lists and the lastLine of 32767. If the shared helper differs from either old copy, these tests will show it. The one thing worth checking on its own is that a truncated file read through the helper still yields whole records only.